Every wrapper that loads a shared library through LibraryOnFirstUse, such as OpenSqlite and OpenLibCrypto, repeats the same few lines to put a caller's "unavailable" text before the load failure's message. The shared loader should do this once, so each wrapper can't drift from the others.

Today, LibraryOnFirstUse::Get() returns ErrorOr<const Table*> with the bare failure. OpenSqlite and OpenLibCrypto each call it and, when it fails and their `unavailable` string is non-empty, build SystemError::Text("", prefix + error().Message()). Otherwise they return the result unchanged. The logic is the same in both and would be copied again for every new library. I'll add an overload of Get taking a std::string_view prefix that does exactly this, and reduce both wrappers to a single call. I'm keeping it as an overload rather than a default argument on Get, so existing callers of Get() don't change. That needs <string_view> included.

The edge cases stay the same. An empty prefix passes the original error through untouched. Success returns the same table pointer. The rebuilt error keeps the empty first argument to SystemError::Text, as the wrappers did. Other wrappers in the project may carry the same pattern and are worth a look. A test should pin down three things: a failed load with a prefix gives prefix+message, a failed load with an empty prefix gives the original error, and a successful load returns the cached table.